Evaluating a date, stepping through draws and drawing charts each read the whole draw file from disk again, separately from the cached copy that the history tests already use. Every view should work from the one program copy, including the per-record views that must still show damaged records. That copy must also pick up a change another program makes to the file, even when the file size stays the same.

Today the cache in DrawCache::draws keeps only the usable draws. It reloads when there is no snapshot, when DrawFile::generation() has moved, or when fileChanged() sees a different size or mtime from fileStamp. The evaluation and step commands cannot use that snapshot. They need every stored record so that a damaged draw still shows as "beschädigt" and record indices stay put, so they call readAll() on their own. The chart path reads the file again and filters it with usableDraws. I want the cache to hold both views from a single read. I will move the staleness check and the loading into a private reload(), keep m_records as the raw readAll() result, and derive m_draws from it. When usableDraws drops nothing, m_draws is the same shared vector as m_records, so the common case does not hold a second copy. Then draws() and records() each call reload() and return their snapshot. setPath has to reset m_records as well, and reload must clear the records, the draws and the index before it reads.

The stamp is still taken before reading, and IoError still follows from an unstamped file that is not absent. The session needs drawRecords(). Evaluation and step switch to it, and showChart uses drawSnapshot(). One test should evaluate a date, rewrite one number in place so the size stays the same, move the mtime forward, evaluate again, and expect the new number in the label.